When a PCX picture's pixels cannot be allocated, the program ends with the allocator's fatal "Out of memory". Instead, that picture should be refused the same way as a missing file. The caller can then give its own message, such as a font's "Unable to load font file", and the same picture should load normally once memory is available again.

decodePcx gets the pixel buffer (w times h bytes) from allocMemory. That call treats exhaustion as fatal, so a picture too large for the heap ends the program inside the decoder. It does this before any caller can react. The decoder already has a refusal path for bad input: refuse(name, ...) makes it return false. Callers like LoadPcx and Font already turn a false into their own message. So the simplest fix is to call tryAllocMemory, which probably returns null instead of ending, and refuse with "no memory for the pixels" when it fails. Catching the fatal further up would be messier, and the refusal path is already there.

Nothing else in the decode changes. I'd test it with setMemoryLimitForTests set a little above memoryCurrent(). LoadPcx should then answer 0 and leave the pixel pointer null without any fatal exit. With the limit cleared, the same file should load with the right size and pixels. A font test should check that a font whose sheet can't be allocated gives the font's own message, not the allocator's.